The shell's backend has no way to hand an address to the user's default handler, show a message box, or ask for a save location. Application code needs these desktop services. The headless test backend also has to support them, so tests can run code that uses them without a real desktop. Today a test cannot see which addresses were opened, cannot see which dialogs appeared, cannot answer a dialog as the user would, and cannot make these operations fail on purpose to exercise error paths.

The Backend interface is gaining three asynchronous desktop services: open_uri, show_message_dialog and show_save_dialog. Each answers once through its callback on the main thread, after the call has returned. HeadlessBackend overrides the other Backend operations already, and its Driver lets tests inspect the state it models: windows, trays, menu entries and injected failures. It should override these three as well, so tests can run code that calls them. Leaving it on the base-class behaviour would give tests no control, whatever that behaviour turns out to be.

For open_uri the headless model only needs to record the address. The Driver exposes opened_uris and wait_opened_uris(count, wait). The wait blocks on the model's condition variable until at least count addresses are recorded, so a test does not race the main thread. Dialogs are different because something has to answer them. I keep each open dialog in the model as a DialogRequest: an id, a Kind of Message or Save, and the spec for that kind, stored next to its done callback. open_dialogs lists the requests oldest first. wait_dialog returns the oldest one once it exists. answer_message and answer_save remove the matching dialog under the lock and post the callback, so it runs on the main thread, as the interface promises. They return false when no open dialog has that id and kind. That way a Save id cannot be answered as a message, and a second answer to the same dialog is refused.

The fail() list of operation names is documented in the header, so it must also name open_uri, show_message_dialog and show_save_dialog. Each of these should honour an injected failure. For open_uri, a failure records nothing, and the error goes to the callback through post rather than being delivered inline. Tests should check that order is preserved, that waits time out cleanly, that an answer with the wrong kind is rejected, and that the callback never fires before the call has returned.